The window-setup test and the test that Abbrechen ends at once each open the same window and drive it to page 2. Together they cover one lifecycle of the hover tips: set up at the start, kept on reload, set up anew on the way back to page 1, and gone once the window is. I want that lifecycle checked end to end in one test, on a window that is really exposed. Right now the setup checks run without waiting for exposure, and the ending and teardown are checked in a separate run.

Today `windowSetup` opens a `ShownWindow` and goes straight to the tip manager. It checks the autopop and reshow delays, the maximum tip width and the 2/2/2/2 margins. It checks that `LDateien` and `PHilfe` have tip texts and that no child widget still has a toolkit tooltip. It then steps forward and back: the list loses its description on page 2, a tip text set by hand survives a reload with `reloadFlag` set, and after `back()` the manager holds 12 tools again with the original list hint. It never waits for the window to be exposed. A separate `cancelEndsAtOnce` builds its own fixture, waits for exposure, goes to page 2, hovers `bAbbrechen`, and clicks it. It expects `desk.ends` to be 1 with the window still visible. After the fixture's scope closes, it expects the manager's tip window to be gone.

The second test is really the last step of the first one's story. The comment on `windowSetup` already describes when the tips are set up and kept. Ending on Abbrechen, and the tip window going away with its window, closes that story. Keeping them apart means a second fixture walking the same path. It also means the setup assertions only ever run on a window that may not be exposed. So I'll fold the cancel steps into the end of `windowSetup`, extend its comment to say that Abbrechen ends at once and the tip window goes with its window, and drop `cancelEndsAtOnce`.

I could instead keep two tests and pull the shared open-and-next steps into a helper. But the point is to check the lifecycle in order: reload keeping the tip window, then a fresh setup, then ending and teardown. In a single test, the teardown check also runs after a reload and a back-and-forth, not just on a fresh window. That is a stronger check than the old standalone one.

Order matters. The cancel has to come last, because it ends the run, and nothing about the tips should be asserted on the fixture after that. After `back()` the window is on page 1, so I need one more `next()` before hovering and clicking `bAbbrechen`, as the old test did. The hover needs a real, exposed window, so `QTest::qWaitForWindowExposed` goes right after `open()`, ahead of all the setup checks. That should not change what those checks see, but it does mean they now run on a shown window. The whole body goes inside an inner scope so the `ShownWindow` is destroyed before the final check. That check asks for `RootTooltips::manager().tipWindow()` directly, because the `tips` reference and `ui` live inside the scope.

The reload step compares `tipWindow()` against a saved pointer, and the final check expects it to be null. Both depend on the manager being a single shared instance whose tip window belongs to the form. That is how the old standalone test used it, and I'm keeping that use unchanged. `hoverInTheWindow` and the close-box test stay as they are. The close-box test still shows that closing clears the shown text and leaves 12 tools.

The merged test should pin down several things. The delays, width, margins and tool texts hold on an exposed window. There are no leftover toolkit tooltips. A reload keeps the same tip window and any hand-set text. Going back gives exactly 12 tools with the original list hint. From page 2, a hover and click on Abbrechen ends exactly once, with no close events, so the window is still visible. Once the fixture is gone, the manager reports no tip window.